The private members of TiffMessages still use the trailing-underscore lowerCamel style (errors_, list_, previous_, warningsKept_). The classes around it (FreeImageMessages, JobPhoto, JobLenses, OpenTiff) are moving to PascalCase member names in the same pass. TiffMessages should match so the code reads one way throughout. Its behaviour and public interface must stay exactly as they are.

TiffMessages keeps which warnings to keep, its own vector, a pointer to the vector it writes into, the previously listening instance, and error and warning counts. All of these are private and use trailing underscores. The header reads errors_, warnings_ and list_ in HeardError, HeardAnything, Collected and Summary. The source file reads them in the constructor's initializer list, the destructor, HearError, HearWarning and Keep. The static handlers reach the members through listening->, so they need the new names as well. I am renaming them to WarningsKept, Own, List, Previous, Errors and Warnings, which matches what neighbouring classes now use. A mechanical rename keeps the logic identical and avoids a wider reshuffle.

I will keep the declaration order unchanged. The initializer sets List from &Own, which is only taking an address, so order does not matter there, but keeping it avoids reorder warnings. Public methods such as HeardError and Collected keep their names, so callers are unaffected. One thing to check is that no member name now shadows a type or method: a member called Warnings sits next to the TiffWarnings enum, and I should make sure nothing else nearby is named Warnings. Existing tests around collecting and counting messages should pass unchanged; a clean build is the main check.